When the preview window opens from the main window, it comes up wherever the window system puts it. It can cover the main window's controls, and on a small or high-scale screen part of it can end up off-screen. It should open beside the main window, on whichever side has room, with its top edge level with the main window's. It should stay fully on the owner's screen, shrunk if it is too big.

The placement helpers in this file can already centre a window on its owner and wire up dialog keys, but nothing puts a window next to its owner. I'm splitting the work in two. BesideRect is a pure geometry function that takes the owner's frame rectangle, the wanted size and the screen's available area, which keeps the geometry testable without real windows. PlaceBeside is a thin wrapper that reads the owner's screen and the window's frame. The rules are: first cap the size at the available area. Then take the right side if the window fits there, else the left. If neither side has room, push it against the far edge of the wider side. Clamp Y so the bottom stays on the screen. All arithmetic is relative to Available's origin, so a second monitor at x=1920 works. If the owner has no screen, PlaceBeside does nothing.

The frame matters. Before the window is shown, frameGeometry can equal geometry, so I take the difference as the decoration size, place the outer rectangle, and then resize the client area to that rectangle minus the frame. The main window needs to call PlaceBeside when it opens the preview, and that caller still needs a look. Tests should pin down each branch: the right side, the left side, both fallbacks, shifting up near the bottom, shrinking an oversize window, and an offset screen. An end-to-end check should confirm the preview lands at BesideRect's result and stays inside the screen.